The slice views give no hint of which way the head faces. A user looking at an axial, coronal or sagittal slice cannot tell left from right, or anterior from posterior, without working it out. When the scan said how the volume is oriented, each view should label its edges with the standard letters (R/L, A/P, S/I), placed at the middle of each visible edge and kept clear of the crossbars and VOI lines. When the orientation is unknown, no letters should appear.

The view model already knows the slice orientation, the zoom, the host's scroll and client size, and which marks are on through `Marks(false)`. It has nothing to say about anatomical direction. The document carries an optional `ScanGeometry` with `orientationKnown()`, so letters are only honest for imports whose scan gave an orientation. Anything else, including a plain anatomy with no geometry, must show none. I'll expose `DirectionLettersShown()` returning the edge letters for `orientation_`, or nullopt.

Placing the letters depends on the view state, so the model computes the visible part of the picture in client pixels. That is the clip of the zoomed picture by the scroll offset and the client size. Each crossbar column or row becomes a band of client pixels from c·zoom−scroll to (c+1)·zoom−scroll, which covers thick lines at high zoom. I collect bands for the position crossbars and for both VOI edges when those switches are on. Then I hand everything to a shared `PlaceDirectionLetters` helper with a small margin. That keeps the geometry testable apart from drawing and lets the renderer just draw glyphs. The letter box size comes from the caller, because only the renderer knows the font.

Tests should check several things. There should be no letters before import, and none with the orientation unknown. With a known orientation the letters should read RLAP for axial, RLSI for coronal and APSI for sagittal. Each letter should sit centred on the visible edge and off every band. The cases to cover are no lines, crossbars through the middle, VOI lines along the edges, and a scrolled high-zoom view.